The pass finder skips ahead along a satellite's trajectory only by how far the satellite is, in angle, from the station's visibility cone, divided by its fastest possible angular rate. For low orbits that rate is high, so the skips are short even on revolutions whose ground track passes nowhere near the station, and the search samples far more finely than it needs to. The goal is much longer provably safe skips on those distant revolutions, ideally hours, with no passes missed. That matters for speed when predicting passes for large catalogues.

Right now the skip lambda in passes_of_run takes the angle psi between the satellite's position and the cone's axis, subtracts psi_lim, and divides by psi_rate. make_cone builds psi_rate as the orbital angular rate plus 1.01 times the Earth's rotation rate. That bound is correct, but in low orbit the satellite sweeps roughly a radian every quarter hour. So by_psi only buys minutes at a time, even when the whole orbit stays far from the station.

A better bound comes from the geometry of the orbital plane. The satellite always lies in its osculating plane, so its angle from the station direction is at least beta, the station's angle from that plane. Beta changes slowly. The plane normal, seen in Earth-fixed axes, turns with the Earth's rotation, plus J2 nodal regression (under 1.2e-6 rad/s in low orbit) and the short-periodic wobble of the osculating plane (under about 3e-6 rad/s), and lunisolar terms are smaller still. A constant kPlaneRate of 1e-5 rad/s covers all of that with room to spare. The new beta_rate is then 1.01 w_E plus kPlaneRate. Where beta exceeds psi_lim, the skip is (beta − psi_lim)/beta_rate, which can run to hours. I take the larger of by_psi and by_plane, because each is a valid lower bound on the time until entry.

To get the plane normal I need the inertial angular momentum direction. run.r and run.v are probably in Earth-fixed axes with Earth-relative velocity, so I rebuild the space velocity as u = v + w × r, with w along z, and take h = r × u. This has to match how run.v is really defined. If v is already inertial, adding w × r tilts the normal wrongly, so I need to check that before relying on it. Then sin_beta = h·dir/|h|, and I use the absolute value because the station can be on either side of the plane. I clamp with min(1, ·) before asin, since rounding can push the value slightly past 1.

For edge cases, a degenerate h (zero, or NaN failing hn > 0) falls back to by_psi alone. In make_cone's bad-elements branch, psi_lim is pi, so by_plane is always negative. I still set beta_rate to 1.0 there so it isn't left uninitialised. psi_lim already carries kMargin and uses a conservative r_max, so the cone test against the plane stays conservative. Near-polar or equatorial geometry needs no special handling, because beta is just an angle to a unit normal.

The Cone struct gains beta_rate, and both places that fill in rates must set it. Nothing else should need to change, but I should check whether other code builds Cone by aggregate initialisation, since adding a member could leave it unset there.

Tests should confirm that pass lists come out identical with and without the plane bound over a varied catalogue: low-Earth, high-inclination, near-equatorial, and stations at high latitude. That includes grazing passes near the mask. It would also be worth asserting, on a sampled trajectory, that the true |beta| rate never exceeds beta_rate, so the 1e-5 budget is checked rather than assumed. A cheap step-count or timing check should show the search taking fewer samples on low orbits.